When a host restores plugin state, the plugin currently answers from inside that call by announcing a program change back to the host. A host that locks during state loading freezes on such a call. The plugin should say nothing back during a restore. It should leave the restored program and all other values in place so the host can read them afterwards.

Right now the hosted-programs test expects that restoring a saved state produces at least one program change on the recorder. That pins down the very behaviour that hangs a locking host, which ends up being called back inside its own setStateInformation. The strict VST3 host tests are being reworked to load state the way a host does. They record every component-handler call (beginEdit, performEdit, endEdit, restartComponent, setDirty) made inside the load and require that there be none. They also require that the next block's output changes pass every tone value on, for a host that does not re-read the values itself. This test has to match that rule.

So I rename the test to say the restored program is in place for the host to read, and I expect zero program changes. A silent restore must not mean a lost program, so the test also checks that the program parameter is correct. It looks it up with findProgramParameter and asserts it is non-null. It then rounds its normalised value, scaled by factoryProgramCount − 1, and expects 8. The existing checks stay as they are: getCurrentProgram and waitForActiveProgram must both still report 8.